When an update is committed, every staged file is moved into storage by renaming its full staging path onto its full storage path. With a deeply nested tree and many files, the same long chain of folders gets resolved again for every single file. Committing should do that walk once per folder. Each file that cannot be moved should still be logged under its storage path.

Today `finishCommit` loops over `install.moves` and calls `std::rename` with `_stagingPath + relative` and `_storagePath + relative` for each file. Each call makes the kernel resolve both full paths from the root, so a deep folder is walked twice per file. The list of moves is grouped by folder, so adjacent entries share a parent. I can open the staging folder and the storage folder once each, as directory descriptors with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Then I `renameat` just the base name between them. I reopen when the folder prefix of `relative` changes or either descriptor is not open; the prefix I find with `rfind('/')`. I prefer this to caching path strings, because strings would not save any resolution work; the descriptors do.

Edge cases: a top-level file has no slash, so its folder is the empty string and the opens are on the roots themselves. If either open fails, the file being moved is logged as not moved. The open is retried when the next folder starts, and also on the next entry, because the reopen condition checks `from < 0 || to < 0`. Both descriptors must be closed before reopening and again after the loop. The log message keeps the full storage path. `step("file-moved")` still fires once per file, so the crash-point hooks are unchanged. A test should commit many files spread over several nested folders and check that each lands in storage.